A `drjob run` against the sample lab always ends FAILED, exit code 1, because the VM operations behind each priority do not exist yet and every machine fails. Runs should really fail the machines over, finish with state SUCCESS, leave the job Completed and exit 0. Until then the end-to-end tests, including the lock-folder and takeover checks, only ever prove the failure path.

Today every run in the lab fails at each priority, so the one-run tests expect exit code 1. A second run that takes over a killed run's lease through another lock folder (`DR_LOCK_DIR` pointing at `locks2`) also expects 1 and leaves job 71 `Failed`. The run made without `DR_LOCK_DIR`, which falls back to the private `/tmp/drorch-locks-<euid>` folder, expects 1 too. Those codes only reflect the missing VM work, not anything about locking. Once the operations exist and the sample replications fail over, the takeover run should exit 0 and leave the job `Completed`. The private-folder run should also exit 0. I keep the rest as it is: the takeover message, the "restart, attempt [2]" line, the restart string "3" and an empty runner. Those are about lease handling and should not move with the outcome.

I change only the outcome expectations. I do not loosen them to "any code", so each test still pins the exit code and stored status. The same shift runs through the other suites: the hardening, host and lab-file tests, and the lab summary, which now reports machines succeeded. One edge case needs care. A restart after a run that completed finds every replication already failed over, so nothing is eligible and it still exits 1. The takeover here follows a killed run, not a completed one, and is expected to complete. The folder test keeps its `lstat` check that the folder is private.